Two problems with how settings reach the per-user settings file. File names kept in settings, such as recent files, pass through the engine's Windows-1252 text on the way in and out. A name with a letter outside that code page comes back damaged, and a name typed into the file in UTF-8 does not read as written. Also, a settings file over the size bound is replaced by the session's settings, so every key it held is lost. Names should come back whole, and an oversized file's keys should survive with the person told where.

Today `GetSetting` looks a key up in `pending_` and then in `stored_`, and hands the UTF-8 bytes back through `ToCp1252`. `SaveSetting` stores `Utf8(value)`. That round trip is fine for ordinary settings but wrong for a file name: letters outside Windows-1252 cannot survive it. `Write` also does the file replacement itself. It calls `ResultFileSystem::replace` with a lambda that `fchmod`s to the kept mode and writes the text, then reports failure through `guard_.SaveFailed`. The guard reads and locks the file, but it has no say over what gets written.

For the names, I want a separate pair of calls on `SettingsStore` that carry a file name as plain UTF-8 bytes. The base class keeps a default that goes through `FromCp1252`/`ToCp1252`, so other stores still work. `MemorySettingsStore` keeps the bytes as they are, the same way the file store does. In `QtSettingsStore` I factor the lookup into `Find` and the pending-save-and-post into `Save`. The text getters and the path getters then share one path and differ only in whether they convert. I am not changing `GetSetting` to skip the conversion, because every other caller expects engine text.

For the oversized file, the guard should own the write, so that limits on what may be written sit next to the read that enforces them. `Write` then passes the lock, the INI text and the mode to `guard_.Write`. It clears `pending_` and adopts `now` only when that succeeds. On failure the pending keys stay, so a later save can retry. A file the person made private must still keep its mode, so `mode` is passed through. With the replacement gone from this file, the `sys/stat`, `errno`, `<filesystem>` and result-file includes can go. The guard and the INI parser move to numerics and the namespace changes, so the header includes change too.

Tests should check several things. A gigabyte sparse file ends up at `settings.ini.too-large` at full size, and the single message names that location. The new file is small and holds the session's key. A file just under the bound goes through three sessions of 60 keys each: either every key is present at the end, or the save that would cross the bound leaves the file untouched, with one message per session. A path with a letter outside Windows-1252 should round-trip intact, and a UTF-8 name written into the file by hand should read back as written.